Saving a clip reports failure but never why. A full disk, a read-only folder, a vanished source and a name that is a folder all look the same, so users cannot act on it. Saving also has other gaps. An existing file is always overwritten, with no way to refuse. A save cut short by Ctrl-C or a terminal hang-up leaves a hidden partial file behind. Very long output names can fail only because the temporary name grows too long. Output cannot go to standard output or a pipe. A crash while replacing a file can leave it empty. Each failure should carry its kind, the file and the system's reason.

Today `TOutputFile::Create` returns a bool, and `Commit` throws a bare `EWriteError` when close or rename fails. `EReadError` and `EWriteError` carry no errno, and `EFOpenError` keeps only its message text. By the time a save fails, the caller knows only that it failed. So the first step is to carry the reason. `EFOpenError`, `EReadError` and `EWriteError` each get an `ErrorNumber`. Every throw site passes errno, or 0 when a file simply ends early. The artificial write limit and a zero-byte write pass ENOSPC. `Create` and `Commit` return a `TSaveError` holding the failure kind, the file name and the errno, so the save path and the message text can name the real cause. That error type, the analysis's new `Save` with its `TSaveRequest`, and the failure texts live elsewhere and change alongside this.

The temporary name today is "." plus the output's filename plus the pid, a counter and ".part". A long output name can push it past the file system's name limit, and the save then fails for no visible reason. I replace it with ".clipvane-" plus eight random letters and digits. That name has a fixed length and still gets 100 O_EXCL attempts. The letters come from getrandom. If no entropy is ready yet, they fall back to a mix of the pid, a counter and the time.

Cleanup on interruption needs a list a signal handler can read. The handler may not allocate or take a lock, so the list is fixed storage: 8 slots of 4096 bytes, each with atomic taken/ready flags claimed by compare-exchange. `RemovePendingOutputs` only walks the ready slots and unlinks them. A file must never exist without being listed, so SIGINT, SIGTERM, SIGHUP and SIGQUIT are blocked from before the open until the slot is claimed. If the slots are full or the name is too long, the file simply is not listed, and the normal destructor path still removes it. `Discard` releases the slot. Where the handler gets installed still needs a look.

Replacing is now optional. If the name exists, `Create` refuses folders (EISDIR) and other non-regular files separately, returns `OutputExists` when replacing is off, and keeps the writable check when it is on. In `Commit`, a replace first fsyncs the new bytes when the target exists, tolerating EINVAL, so a crash cannot leave the old name on an empty file. Close errors are still reported, since network file systems surface write failures there. Without replace, I rename with `RENAME_NOREPLACE`, so a name taken in the meantime is not clobbered. Where that is refused with EINVAL, ENOSYS or EOPNOTSUPP, I fall back to a hard link, which also fails on an existing name. In that case the temporary name stays set so that `Discard` unlinks it. After a successful rename the temporary name is cleared first.

Streaming cannot write straight to a pipe, because the header frame is finished last and a pipe cannot be rewound. `CreateForStream` therefore writes to an unnamed O_TMPFILE in TMPDIR, or /tmp if that is unset. If O_TMPFILE is unavailable, it falls back to mkostemp and an immediate unlink, with signals held in between. `Commit` then copies the bytes to the descriptor with pread/write, retries on EINTR, and turns zero-byte results into EIO.

Tests should pin down the errno each failure carries: ENOSPC from the write limit, EEXIST and `OutputExists` when replacing is off, and `OutputNotRegular` for a folder or a device. The link fallback is hard to reach on an ordinary file system, so a test-only switch, `SetNoReplaceRenameRefusedForTests`, forces the refused rename. That test should check that an existing file survives and no ".clipvane-" file is left behind. Streamed output should match a named save byte for byte.